The function that reads a condition's arguments has grown into one long chain of near-identical branches. Counts, interruptions, score, probability and value all take a single MÍNIMO-MÁXIMO range, but each is spelled out separately with its own kind, limit and usage text. Adding another such condition means copying a branch, and a slip in one copy is easy to miss. I want each single-range condition described once, in one place, and the more elaborate forms (racha, grupo, base) easier to read on their own. Every accepted input, bound limit and error message must stay exactly as it is now.

Today `ReadArguments` defines two lambdas, `expect` to check the word count and `bounds` to parse a range into `condition`. It then runs a loop over `kCountKeywords` for unos, equis, doses and variantes, followed by an if-chain for interrupciones, racha, grupo, base, puntuacion/puntuación, probabilidad and valor. Nine of those keywords do the same thing: set a kind, maybe masks, demand exactly one word, and read it with a form and a largest bound. Only the kind, masks, form, limit and usage text vary.

The count table already points the way, so I widen it rather than invent something new. Each entry gets the keyword, its `ConditionKind`, its masks, its `BoundForm`, its largest bound and the usage text written after "se escribe". The counts keep `kMatchCount` and `kInteger`. Interrupciones uses `kMatchCount - 1`. Both spellings of puntuación become separate entries with 100. Probabilidad is decimal to 100 with "(en %)", and valor is decimal to 1e12 with "(en euros)". Most entries share one usage string, so I keep it in a single constant. Then one loop handles all of them: set kind and masks, check for one word, read the range. The other way would be to leave the if-chain and share only the helpers, but then each new single-range condition would still need its own branch, and that is exactly the duplication I want gone.

One behavioural detail to watch: the count branch never set `condition.kind`. It probably relied on the kind defaulting to the count kind, but that still needs a look. Now the table states `kCount` explicitly, which should give the same result. For kinds that don't use masks I give an empty initializer. Assigning that clears the masks, and those kinds probably never read them, but I'll confirm.

The lambdas capture `keyword`, `words` and `condition`. Since racha, grupo and base are moving into their own functions, the lambdas become free functions. `Expect` takes the keyword, words, count and usage text. `ReadRange` takes the word, form and largest bound plus the condition. `ReadRun`, `ReadGroup` and `ReadBase` get the bodies of the old branches, with the keyword passed as a literal to `Expect`, and `ReadArguments` just dispatches to them. In racha, the old ternary between `expect(2, …)` and `expect(1, …)` collapses into one call with `words.size() >= 2 ? 2 : 1`. That is the same count with the same text. The single-sign check and the default of all three signs stay ahead of it. Grupo still limits the bound to `std::popcount(matches)`. Base still reads the column before the range.

Edge cases are mostly about the order of errors. When a keyword gets too few words, the "se escribe" message must come before any parse. When it gets too many, the message must be "sobra" with the first extra word quoted. In racha, a multi-character first word must still give the one-sign error before the count check. The unknown-keyword message at the end is unchanged.

Tests should pin the exact text for missing and extra arguments on several table keywords, for example "valor se escribe MÍNIMO-MÁXIMO (en euros)" and "probabilidad se escribe MÍNIMO-MÁXIMO (en %)". They should confirm that "puntuacion" and "puntuación" both parse, and that each count keyword ends up with the count kind and its masks. They should also check that interrupciones rejects a maximum above 13 while unos accepts 14, and that racha with and without a sign, grupo and base read exactly as before.